The result of parseTypeSpec is held in a local called `spec` in convertFunc and in the column-listing code, which reads like a style name, not a parsed type. It should be named for what it holds, the same way at each call site, so readers don't misread it.

In convertFunc, qv_convert parses its first argument with parseTypeSpec and keeps the optional result in `spec`. If it is empty, the function returns the "unknown data type" error. Otherwise it dereferences it for convertValue together with the integer style argument. The same local name is used in runColumns, where the declared column type is parsed and passed to isKnownType and factsOf. Close beside a parameter called `style`, the word `spec` reads as a format specifier and not as the parsed type description. I am renaming it to `desc` in both places so the call sites agree.

This is a pure rename. The null check, the error text, how style is read, convertValue and factsOf all stay exactly as they are. I am not renaming parseTypeSpec itself, which would spread the change much further. Existing convert and column-metadata tests should pass unchanged. A new test is not needed because behaviour is identical, though I still need to check for other callers that might want the same naming.